The multicore runtime's task queue can be run without its own barriers. One lane builds and publishes the graph, the other lanes join only once it is published and may arrive late, and lane 0 clears the queue for the next round after the caller's own barrier. Nothing tests this path today, so a lane that arrives late, a stale task left over from the previous round, or a dependency run out of order could go unnoticed. I want a test showing that each round's chain runs in order and exactly once, for every lane count.

The existing ChainRunsInOrder test checks the barrier-synchronised path. It runs a chain of tasks and uses an OrderLog to check two things for each task: its run count is 1, and its recorded position equals its index. I want the same check on the path that drains a published graph. There, lane 0 resets the queue, adds the chain and publishes it, and the other lanes wait on an atomic round counter. They call std::this_thread::yield while they wait, so the test needs the thread header. Then every lane calls mcr_queue_drain and finally lane_barrier_all_current. That barrier belongs to the caller. It is what makes the reset at the top of the next round safe, because no lane can still be draining the old graph when lane 0 clears it.

Running many rounds matters more than running a single one. I use 20 rounds of 200 tasks, so a reset that leaves state behind, or a lane that picks up a task from the previous round, shows up as a wrong count or position. Each round gets its own OrderLog so that its position counter starts fresh. One shared log would fold the rounds together and hide any double run. The tasks vector is reused across rounds, and lane 0 rewrites it only after the barrier. Task 0 is added with a dependency count of 0, so the wrapped handle computed for i - 1 is never read. Every other task depends on the one before it, which forces a strict order.

The test should loop over kLaneCounts, as the existing test does, so that one lane and several lanes are both covered. It should check runs and position for every task in every round, with messages that name the lane count, round and task, and then free each log.